When the connection drops after a statement has already gone to the server, CQvADOConnection::Execute repeats it as if it had never arrived. For writes that can apply them twice. A lost link at that point should be repeated only when the caller says the statement may safely run twice.

Today Execute classifies each failure with qv::db::Classify and logs and gives up only when the failure is Other or a transaction is open. Every other class, including LinkLost, goes to the retry path. But a lost link can mean the server ran the statement and only its answer was lost. The driver now reports that case for a write as 08S01, native 17. Repeating an UPDATE or INSERT then risks applying it twice. The statement's text can't tell me whether it's idempotent, so the caller has to say. I'm adding a BOOL bSafeToRepeat parameter to Execute. When the failure is LinkLost and the caller hasn't allowed repeating, it fails like Other. Callers and the declaration need to be checked. A default of FALSE is probably the right choice, but I still need to look at that.

In the WhichFailuresAreRepeated test I'll script two lost-link outcomes (E_FAIL, native 17, state 08S01) and then a success. I'll call Execute with TRUE and assert S_OK after exactly three calls. That pins down that the opt-in still repeats. The existing cases in the loop above keep covering the other failure classes.